Serializing graph state costs more than it should when a state has many channels. Each channel member goes through a name lookup, and replaced placeholder values stay behind in the document. The output should stay exactly the same, but the work should be cheaper.

Right now `GraphState::serialize` builds its output through element access. `out["channels"]` and `channels[name]` each search the object for the key and add a null member when it is missing. The code then assigns a fresh object over that view. I expect the replaced null to stay allocated in the mutable document, which is the same placeholder problem the checkpoint store's comment describes. The per-name search also makes the channel loop grow quadratically with the channel count. The names come from `channels_` and are distinct, so the search is pointless.

I will route every member through an append-without-lookup entry point, reached via `detail::json_internals`. I prefer that to building separate `json` values and assigning them in, because assignment still takes the lookup path. The append copies `channel.value` deeply, and a value with nothing in it becomes null. The order of `channels` and then `global_version` stays the same. The `channels` key is still left out when there are no channels. A test should check that the output is identical, including values and versions across many channels.